The monitor polls the engine for meter levels about 30 times a second for as long as a route runs. It does so even when nothing shows the meters: when the window is closed to the tray, when it is minimised, or in the command-line front end. This wakes the main thread far more often than needed and wastes power on a long-running background route. Polling should slow right down while the meters are hidden, without losing peaks or clip indications. Full-rate metering should resume at once when a view appears again.

Right now pollAndRearm schedules the next poll after every pollInterval, with no regard for whether anyone is looking. pollRealtimeState then feeds each snapshot through MeterBallistics::next once per call. If I simply lengthened the interval while hidden, the meters would decay eight times too slowly per unit of time. So I need two things. The rearm sleeps a stride of intervals when the meters are unobserved, and pollRealtimeState passes that same stride into the ballistics so the meters step as far in one poll as they would have in eight. The peaks in the snapshot are maxima since the last poll, so peak memory and the clip lamps still miss nothing. I'll keep the stride as a named constant beside pollInterval so tests can compute the wait.

The model needs an observed flag that defaults to true, so existing views and tests behave as before. When the flag flips to observed, the pending long sleep would delay the first fresh reading by up to eight intervals. In that case I restart polling at once. I only do so if pollingTask_ exists, so a call after shutdown doesn't revive a loop that has ended. Flipping to unobserved needs no action, because the next rearm picks up the longer stride. Repeated calls with the same value return early.

Callers have to report the state. The window reports visible-and-not-minimised from its show, hide and window-state-change events, and once in the constructor, since the program may start in the tray. The headless entry point sets the flag to false. The tray-icon test opens no window, so the start failure is now only found after a full stride of intervals, and the test must advance time by that much before checking the failed look.